Screens throughout the UI fetch their captions with bare numeric indexes into the language text table, for example ui::T(3) for the team editor title or ui::T(4) for "leave". Nothing tells a reader what these numbers mean, a wrong number goes unnoticed, and the same caption is repeated as a literal in several places. Texts shared across screens should be referred to by readable names, with each index defined in one spot. The strings shown to players must stay exactly the same.

In the team editor, the title label, the message-box titles used by Avisar and Confirmar, and the "sair" button all fetch their text with literal indexes passed to ui::T: 3 for the editor title and 4 for leave. The main menu uses the same 3 and 4, plus 6 (about), 9 (loading) and 268 (close). Index 9 also appears on the startup screen. The save and load dialogs repeat 354 (cancel), 357 (invalid file), 816 and 817 (yes and no). Because the numbers are duplicated, a single typo would show the wrong caption, and nothing would catch it. I'll add a shared header, ui/textosnomeados.hpp, with named constants like kTextoEditorDeTimes and kTextoSair. Every file that uses these texts will include it and swap its literals for the names.

I'm naming the indexes that more than one screen uses, plus a few others such as 177, 500 and 350. Index 349, used only in the load dialog, gets a local constant in an anonymous namespace so the shared header doesn't grow. Some indexes used only once, like 2700 for the editor's menu button, stay as plain numbers for now. Each constant must keep its current value, or players would see different text. A test should check that every named constant resolves to the same string as its old number in each language. I also need to look for any other callers of the same numbers that I haven't updated yet.